A run-length pre-pass stream that ends partway through an escape item, either right after the escape 0 or after the 0 and its count but before the value byte, is malformed and must be rejected. This must hold everywhere the pre-pass is undone: the plain unpack, the unpack bounded by an output capacity, and the decoder's in-place undo inside a compressed block. It must also hold however long the plain stretch before the cut is. When the stream is refused, the count of bytes produced before the broken item should still be reported. A correct stream that completes the same item must keep decoding as before.

There are three ways to undo the pre-pass. RunLengthUnpack reports failure and fills the produced count. RunLengthUnpackLimited does the same under an output capacity. DecompressBlock undoes the pre-pass in place while decoding a block. An escape item is a 0 followed by a count and a value; a stream ending in 0,7,'z' yields seven 'z' bytes. The risk is in the endings: a stream whose last byte is the escape 0, or whose last two bytes are 0 and a count. Each path has to notice that the item runs past the end of the stream. The existing tests cover the capacity limit, but I don't see one that pins down a cut item across all three paths.

The unpackers probably take wide steps over plain stretches and only drop to byte-at-a-time work near escapes or the tail. So whether a cut item is caught may depend on how much plain data comes before it. A bound check that sits only in the slow path, or only in the fast one, would pass some lengths and miss others. I still need to read each path, including the in-place one in the decoder, and make every one refuse a cut item the same way, at the point where it reads the count or the value.

For the in-place path I don't want to hand-craft compressed data with real matches. A small helper can build a block whose tokens are all literals. Its header carries the stream size, its flag bytes are all zero, and its match section is empty. The decoder then meets exactly the stream I give it. That keeps the test about the pre-pass, not about match decoding.

The test should try plain stretches of 0, 5, 63, 200 and 1000 bytes, varied so they contain no zeros, against both cut tails. For each, RunLengthUnpack and RunLengthUnpackLimited must return false, and the reported count must equal the plain length. DecompressBlock on the literal block must fail too. As a control, I replace the cut tail with the whole item 0,7,'z' and build the block again. It must decode to the plain length plus seven, with 'z' as the last byte. That shows the helper makes well-formed blocks, so each rejection comes from the cut alone.